Affine transforms of 32-bit bitmaps are slow, most of all with bilinear sampling and with rotations near 90 degrees, where each destination row walks down source columns. Every destination pixel also re-checks the draw mode and sampling mode, and combines the four neighbours one channel pair at a time. Transform should run noticeably faster in all four mode combinations (opaque or blended, nearest or bilinear). The output must stay bit-for-bit the same, including pixels along the source border that take the outer colour, so existing images and tests are unaffected.

Transform currently runs, inside ParallelRows, one full destination row at a time from bl to br. For each pixel it steps the fixed-point coordinates vx and vy, shifts them to 24.8, and then branches on `nearest`. The nearest path rounds and bounds-checks against nl/nr/nt/nb. The bilinear path reads four neighbours, either straight from the scanlines when the 2x2 block is inside the source or through `pix`, which supplies `outer` off the edge, and nests three CombineReg calls. Every write goes through the `put` lambda, which tests `mode == dmOpaque` per pixel. None of these decisions changes within a call, yet they sit in the hottest loop.

The larger cost is probably memory. When the map turns destination rows into source columns, consecutive destination pixels touch a new source scanline each time. A full-width destination row then evicts source lines before the next row can reuse them. I want to keep the mapping arithmetic exactly as it is and only change the visiting order. Walking the rows each worker owns in tiles of 32 rows by 128 columns keeps the source footprint of a tile small enough to stay in cache. This changes nothing in the result because each destination pixel depends only on the source and on its own previous value (BlendRegEx reads `*d`). The starting vx and vy are recomputed from x0 and Y with the same formula, so the per-pixel coordinates are unchanged.

For the mode checks, I would rather hoist them than rely on the optimiser. A generic row lambda taking std::true_type or std::false_type tags, with `if constexpr` inside, gives four specialised inner loops. The branch on `opaque` and `nearest` then runs once per tile row. That is cheaper than writing four copies of the loop by hand and keeps the bounds logic in one place.

For the bilinear combine, I want all four channels done at once. Without SSE2, I spread each pixel into 16-bit fields of a 64-bit word and compute f*w + b*(256-w) + 128 then shift by 8. With w from 0 to 255 the sum is at most 65408, so no field carries. The stretch code elsewhere already uses the same formula as CombineFast. With SSE2, the interior case loads s0[0..1] and s1[0..1] as 8-byte loads, widens them to 16-bit lanes, and does the horizontal step for both rows in one register, then the vertical step. The mullo products can exceed the signed 16-bit range, but the low 16 bits and the logical right shift give the same unsigned result. The interior test (x+1 < sw, y+1 < sh) already guarantees both 8-byte loads stay inside the bitmap. Like the old code, the s1 = s0 + sw step assumes the stride equals the width. Border pixels keep the `pix`/`outer` path and the scalar combine in both builds.

I believe the new combine matches CombineReg bit for bit, but I have not proved it. I need to check CombineReg's rounding before relying on that, because any difference would silently change output. Also, `put` becomes unused and goes away. The new headers type_traits and emmintrin.h need including, the latter only under __SSE2__.

Tests should compare Transform output against the previous per-pixel results for all four mode combinations. They should cover rotations near 0 and 90 degrees, scales that land samples exactly on and just past the right and bottom edges, and negative coordinates that use `outer`. They should also use destination widths and heights that are not multiples of the tile size and ranges split across several ParallelRows chunks. Finally, they should run with a master alpha below 255, so that the blended paths are covered.